The CLI tests only loosely check refusals today. When a clerk without the right tries to post, the test accepts any error containing "301". When a clerk tries to un-audit, only the exit status is checked. Refusal messages now come from one shared source, and the CLI should print exactly that wording. The tests should pin the exact text so the CLI cannot drift from the windows.

The test currently asserts that `post.err` merely contains "301" and that the clerk's unaudit exits with status 2. Both would still pass if the CLI wrote some ad hoc message of its own. That is the thing to rule out now that the document store's refusals go through the Rights helpers. The entry-window tests also expect `Rights::actionText(301)` and `Rights::depotText(...)`. So I'll include "app/rights.h" and compare `post.err` with `Rights::actionText(301)` exactly. For the unaudit case I'll keep the run in a variable and compare its `err` with `Rights::unauditText()`, still checking status 2.

Comparing the whole string is stricter than `contains`. It assumes the CLI writes nothing but the refusal to stderr: no prefix, no trailing newline. If `cliRun` captures a newline, the comparison fails, and either the capture or the CLI's output needs a look. The existing checks stay: no row is written to DepotM after the refused post, and F_Maker is "clerk" after the permitted one. The test should pin the exact wording for both the missing-action refusal and the un-audit refusal.